Writing a file whose name is already as long as a folder entry may be fails, because the temporary file made beside it gets a longer name that the folder will not accept. Such a file cannot be replaced at all. Files with names of any allowed length should be written and rewritten normally, leaving no stray temporary files behind.

Today WriteWholeFile replaces a regular file by building a temporary name from the whole path plus ".tmpXXXXXX", handing it to mkostemp, and then renaming the result over the target. The suffix is added to the last component, so a name that is already at the folder's limit becomes too long, mkostemp fails, and the caller gets "Cannot create file". The fix belongs in how the temporary name is made. Keeping the folder part whole and shortening only the final component is enough.

I want a small helper that splits the path at the last '/', or uses the whole path when there is no slash. It keeps at most 200 bytes of the name, adds a leading dot, and appends ".tmpXXXXXX". That leaves room for the dot and the suffix. A hash of the name could also work, but truncating is simpler, and mkostemp's random part keeps the names unique anyway. The leading dot probably also keeps the temporary file out of casual listings. A test should write a 255-byte name twice, read back the second contents, and check that the folder holds only that one name.